Many test files each define their own private helpers for reading and writing a file's bytes, and the copies differ in small ways. I want one shared pair of read/write helpers that every test uses, so the behaviour is the same everywhere and there is a single place to fix it.

This playlist test defines its own WriteFile and ReadFile in the anonymous namespace. WriteFile creates the parent folder with mkpath, asserts that the open succeeds, and then writes. ReadFile returns an empty QByteArray when the file cannot be opened. Other tests drift from this. Some return "<missing>" on a failed read, some open with Truncate, some stream the path into the assert message, and one returns bool instead of asserting. The ini test even names them ReadAll and WriteAll. Every file copies the same idea, and many copies change it a little.

Here I drop the local pair, include test_files.h, and bring in testsupport::ReadFile and testsupport::WriteFile with using-declarations inside the anonymous namespace. Call sites stay the same. The risk is that the shared versions may not match the local ones. This test probably relies on the parent folder being created and on a missing file reading as empty. I still need to check that the shared versions do both before trusting the existing assertions.